The decay tests demand more than the windows are meant to do. They require the rates window's atoms and temperature bars, and the duration bars of the example and acid windows, to follow the shared quantities, but the tours drive those bars themselves. The graph test also requires drawing the curve to leave k1 in the shared rates state. The tests should check only the intended behaviour, so that they stop failing when that behaviour is correct.

Today barsMirrorOneQuantity_data lists a row for every window and bar pair that shows a quantity. Each row sets one bar and expects the matching bars on the parameters, decay and acid windows to follow, with no other bar moving. Four of those bars are moved by the tours: atoms and temperature on YPOTHDIASPASI1, and xronosolos on GNOSTED and OXEA1. Tying them to the shared quantity would fight the tours, so those rows pin down coupling the windows should not have. I drop the rows and add a sentence to the comment saying which bars the tours own, so nobody adds them back. I keep every other row. The "no other bar moves" check still runs against the full set of bars, so I still need to confirm it does not trip over the bars the tours move.

The graph test checks the plotted curve for c0 times the Bateman factor, using inkNear at each t. After that it compares shared().rates.steps.k1 with k1. That last check ties the test to where the rates code happens to store its intermediate value, not to what the user sees. The curve already proves that k1 is right, so I remove the comparison and keep the ink checks. They still cover both branches of the formula: the equal-rates case and the k1/(k2−k1) case.

For ln2, the anonymous namespace wrapping a constexpr copy of std::numbers::ln2 does nothing a using-declaration would not do. I switch to the using-declaration. The value and the name stay the same, so the expressions that use ln2 do not change.